Command-line plot files pick their own curve colours and legend names, which differ from what the interactive window draws for the same design answer, run or sweep. A written plot should show its curves in the same colours, roles and legend as the window, so both outputs read alike.

In answerPlot I currently build a QVector<NamedCurve> by hand. The shown curve gets liveCurveColour(), the required-SE line gets seriesColour(1), and the rules of thumb are appended when options.rulesOfThumb is set. The colours are chosen here, apart from whatever the chart window decides, so the two can drift. The other CLI paths, the run plot and the parameter sweep, hard-code colours the same way. I want each of them to say only what role every curve plays and leave styling to the shared drawing code. Then plotFileContents can draw the rows with the same code the window uses.

So I fill a PlotCurves with a ShownCurve row labelled with the method or field name, a RequiredCurve row labelled with the required dB, and RuleOfThumbCurve entries. The curvestyle include goes away. ruleOfThumbPlotCurves now returns entries instead of NamedCurve, and plotFileContents takes PlotCurves, so its callers elsewhere change with it. Tests should check that a design plot with and without rules of thumb is still written, and that its required-SE line spans the band at the required value.